The outline test for parts on their own pixels checks the wrong things. It requires each outline's covered object pixels to form exactly one connected piece. That probably breaks when a kept part sits inside another part's hole. It never checks that each outline covers its whole part, or that two outlines do not claim the same part. Its last assertion can never fail. The test should pin down one outline per part, each covering all of its part.

Today the loop takes each mask from coveredBy, intersects it with the object pixels, and expects exactly one 8-connected component. It ORs these into union_. When c.minimum is 1, it compares union_ with the objects, and it always checks that union_ & ~objects is empty. That last check is vacuous, because every piece was already intersected with objects. The one-component rule is also too strict in one case. An outline that fills its holes would cover any part lying in one of them, which gives two components even when the outline is correct. It is also too weak: a piece of a part counts as one component just as the whole part does.

I want to label the object pixels once with cv::connectedComponents (8-connectivity, CV_32S). For each outline I look up the label under its first point and require it to be a real part. I require that no earlier outline started on the same label, and that the outline's covered mask contains every pixel of that part. With c.outlines outlines, that means each one maps to a distinct part it fully covers. I still OR the covered object pixels together and require them to equal the objects when c.minimum is 1. I drop the vacuous check.